If the user closes the update window while the program waits for the update script's hand-shake, the close is ignored until the wait ends. The close should cancel the hand-over, as it cancels a download. It should leave no "failed version" mark and show no message, because the user chose to stop. If the script has already shown that it runs, the hand-over should still go ahead.

Today RunUpdater sets app.updaterCancel to a lambda that does nothing while routines.startScript runs. StartUpdateScript returns only a bool, so a close during the wait has no effect. Once the wait ends, a false result is treated as "did not run": the program reports that the version was not installed and keeps the mark. Two outcomes cannot express a choice the user made. I give StartUpdateScript a three-way result (HandedOver, DidNotRun, Cancelled) and add an atomic flag to UpdateScriptOptions, which the handshake loop checks every 50 ms. RunUpdater points script.cancel at a local atomic, and updaterCancel sets it. On Cancelled, RunUpdater goes through GiveUp, the same path as a cancelled download. On DidNotRun, it keeps its existing message-and-mark path.

Order inside the wait matters. The hand-shake file being gone wins over a cancel, because by then the script is already running. The old loop also returned immediately when the interpreter ended. Now it records the end and takes one more look, so a file removed just before the exit, or a cancel, still counts. Tests should pin down four cases: cancel before removal gives Cancelled with no mark; removal together with a set cancel gives HandedOver; an ended interpreter gives DidNotRun; and the default startScript signature uses the new result type.